The text overlay takes two different paths depending on platform and window height. Below 1440 rows the desktop draws with GLUT's bitmap font inside an attribute push and pop. Everywhere else, including the browser, it draws from the glyph texture and saves and restores each GL state one by one. That is two code paths to keep pixel-identical, plus a pile of state queries every frame. The overlay should draw the same way on every platform and every window size, at the same pixels GLUT's font would use, without querying state it can already know.

Today glyphFrame returns scale 0 below 1440 rows on the desktop, and TextOverlay::draw then uses glRasterPos2f and glutBitmapCharacter under glPushAttrib. The browser forces scale 1 under __EMSCRIPTEN__ and goes through drawFromGlyphTexture. That path calls beginGlyphs, which reads five enable flags, the bound texture and the alpha function and reference into a GlyphStates, and endGlyphs writes them all back. The texture path already exists and a GL test already checks that at scale 1 it hits the same pixels as GLUT's font. So the GLUT branch buys nothing except a second path to maintain. I can make scale 1 the default on every platform and drop the scale-0 meaning, the #ifdef and drawLine.

Rather than keep GlyphStates, I rely on the program's fixed state, which the header comment now spells out. Texturing, depth test and culling are on, blending and alpha test are off, as the set-up leaves them and a building's drawing restores them. beginGlyphs then only reads the bound texture, since that really varies. It no longer enables texturing or disables blending, because those are already in that state, and it still turns off depth and culling and sets up the alpha test. endGlyphs rebinds the scene texture, sets glAlphaFunc to GL_ALWAYS with 0, disables the alpha test and re-enables culling and depth. If anything ever draws the overlay from a different state, this breaks, so the comment has to say it plainly. The texture environment stays GL_MODULATE and the current colour stays white, as before.

In draw, when there is no message, model info or frame rate to show, I skip everything so the scene state is untouched and the texture is not made yet. The message countdown must still run. The GL test can no longer use the overlay's GLUT path as its reference, so it needs its own GLUT drawing. That means each text at its overlay position, white over a black shadow one pixel right and down, with newlines stepping 15 rows. The test should pin down that the texture at scale 1 matches those pixels across window sizes below 1440 rows.